Tidy the stress test file so it reads like the rest of the stress code being cleaned up alongside it. Its header and in-test comments wrap across lines where one line says the same thing. The program-ending test declares its seed counter outside the loop it belongs to. The goal is a tighter file with identical behaviour: same seeds, same action counts, same checks.

The file has two tests, and both call runOn with a seed and an action count. The first, with seed 20240607 and 5000 actions, checks several things. Drawings must nest at least three deep, with more than 10 "nested start" and more than 100 "stop". More than half of all actions must come inside drawings. Each of the four modal windows must have come up. The second test starts a local std::uint32_t seed at 20240608 and loops over three endings: "exit shortcut", "exit menu" and "close box". For each it runs 150 actions, post-incrementing the seed, and expects an endingDepth of at least 1. The seed only matters inside that loop, so I'd move it into the range-for's C++20 init-statement. That keeps the seed scoped to the loop and removes a stray line.

I'd rather do this than turn it into an indexed loop over an array, which would read worse. The order of evaluation must stay as it is. The seed is post-incremented inside the call, so the endings still get seeds 20240608, 20240609 and 20240610 in order. The two multi-line comments become single lines with the same meaning. The other stress files are also being tightened, so these edits match them. The project already uses std::ranges, so it probably builds as C++20, but I still need to confirm that the test target accepts init-statements in range-for. No test changes: the same assertions run on the same inputs.